Modal dialogs such as the shut-down dialog and the R4150D setup dialog are opened with a bare exec(), each in its own way. They should all open through one shared modal path, so that modal behaviour is consistent across the app and can be adjusted or tested in one place.

Today runShutDownDialog builds a Form_ShutDown on the stack with the given parent and calls dialog.exec() directly. It then reads dialog.tag() against Form_ShutDown::kCancelTag to decide whether the user cancelled, and takes dialog.choices() for the result. The return value of exec() is never used. Form_R4150D::mnuSetup_Click does the same with Form_R4150DSetup. Because each call site runs exec() itself, any app-wide handling of modal dialogs would have to be repeated everywhere.

I'll route both through QtUserInterface::execModal(dialog) and include app/QtUserInterface.h in each file. A static helper keeps the call sites as small as they are now, with no UserInterface instance to thread through. Since the caller reads its result only from the dialog's own tag and choices, the return type of execModal does not matter here. Other direct exec() calls probably exist and still need a look. A test should check that a cancelled shut-down dialog still reports cancelled, and that its choices are unchanged after the helper returns.